The tests that launch the built program each carry their own copy of the launch setup. They build an isolated environment with fresh data, cache, config and runtime folders, start the program, wait for its first frame and then read its error output. The session-end test and the program-start test have near-identical copies, and in the session-end test the first frame is never really checked. I want these tests to share one setup, so that a fix to it reaches every test. A start that never draws should fail at once, with the program's errors in the message.

The session-end test has two local helpers. environmentAt(root) creates the four XDG folders under root and gives the runtime folder owner-only permissions. It points the XDG variables at those folders, forces the offscreen platform, and drops TALLOWMARK_CLOUD_DIR and DBUS_SESSION_BUS_ADDRESS. readAfterFirstFrame waits on standard output until a newline arrives, which is the first-frame signal enabled by TALLOWMARK_FIRST_FRAME_FD=1. It then reads standard error until the wanted text shows up or the program stops producing output. If no frame came, it puts "no first frame" in front of what it read. The program-start test has freshEnvironment, which matches environmentAt line for line, and its own startUntilTheFirstFrame, which repeats the start-and-wait logic.

This duplication is the real problem. Each test also handles a missing first frame differently. The session-end test's first start only asserts waitForStarted and leaves the missing frame to show up later as a prefix in a message. The second start in that test does not even check that the program started. It could read standard error from a process that never came up, and the failure would look like a missing "are stored again" message instead of a failed start.

I'll move all of this into one support header, support/ProgramProcess.hpp, under the testsupport namespace. It will hold four pieces: programEnvironment(root) for the environment, startUntilTheFirstFrame(program, executable, environment) for the launch, readErrorsUntil(program, text) for the error reading, and terminatesCleanly(program) for the ending. The start helper takes the executable as a parameter rather than reading TALLOWMARK_PROGRAM, because the support code should not depend on that macro. It sets TALLOWMARK_FIRST_FRAME_FD itself, as the program-start file's version does now. That lets callers stop inserting it, and both starts in the session-end test lose that line. The program-start file keeps a thin wrapper with its old signature, so its many call sites do not change. For the same reason it pulls programEnvironment in with a using-declaration.

There are a few things to get right. The session-end test installs a child process modifier that lowers RLIMIT_FSIZE to kFileSizeLimit. That modifier has to be on the QProcess before the helper calls start, which it is as long as the helper only sets the environment and starts the process. The start helper must read only standard output while it waits. If it touched standard error, readErrorsUntil would miss early messages, such as the "Could not store preference" line, which can come out before the frame. So readErrorsUntil must switch the read channel to standard error before it waits, and it must begin with whatever is already buffered.

The first start now asserts the first frame, with the program's standard error in the failure message. That fits the test's point: the program's SIGTERM handling is in place once the frame is drawn, so terminating before then proves nothing. The second start gets the same assertion. Because programEnvironment removes TALLOWMARK_CLOUD_DIR, that start still runs without a cloud, as the test's comment says. readErrorsUntil no longer has to report a missing frame, since the start assertion now catches that.

The existing tests serve as the check. The session-end test should still find the failing-save message, see the memos in the cloud copy, and then see "are stored again" on the next start. The program-start tests should still find libQt6Widgets mapped and no stack libraries mapped at the first frame.